Starting the logger today opens only a placeholder label with the program name and version, so nobody can log a contact. Launching should bring up the real logging window, with the operator's saved QSO preferences already loaded, so the app can actually run a contest.

Right now main builds the Qt application and a Session, loads the shared prefs from sharedPrefsPath, and then shows a QLabel reading "Kestmark QSO Party logger " plus VersionText before entering the event loop. That label stands in for the logging window, which now exists as a base window class with its core. The window's core reads session.prefs, for example OperTimeSaved in ShowOperTime and when logging on and off, so the QSO prefs have to be in the session before the window appears. I load them with prefsFile.LoadQsoPrefs, after the shared prefs.

I call a single show function from the log window UI layer and do not build a window class here. Which variant to open, in-state or out-of-state, probably depends on prefs and belongs next to the window code, not in main. The QLabel include is no longer needed. A quit request from the core is wired to QCoreApplication::quit, so app.exec still ends the program. A test should check that starting up shows a window titled with WindowTitle, with the saved operating time displayed.